Renaming a model should edit exactly the references that find-references lists, including a model path passed as a function argument even when it is broken across lines. Today it walks every workspace file's tree on its own terms. The sources-YAML line-rewriting helper has no remaining use and should go.

Right now `model_rename` re-walks the syntax tree of every workspace file. It casts each node to `QuilmPathRef`, compares segments or resolved models, and takes the last IDENT token of each match to edit. This is a second, independent notion of "a reference to this model" beside the one find-references computes from the per-file memo. The two can drift apart, and the rename reparses what is already memoized. I'll drive the rename from `model_references` instead, so each file's `PathRefLocation`s come from the memo.

The edit range then has to come from the location alone. I'll end it at the ref's end line and character and back up by the last segment's length in line-column units, clamped with `min` so it can't go below column zero. A path split across lines still lands on its last line.

The column renamer reads the same path refs, so it probably should skip refs with `in_call`, since a function argument is not a model reading another.

`rename_yaml_name_line`, `YamlNameLine` and `indent_of` have no callers. I'll drop them from the header and the implementation rather than keep dead code.

The test should rename a model that is referenced as `quilm.functions.top(quilm.models.\n  orders)` and expect only `orders` on the second line to be replaced.